The progress dialog that appears while a report is printed or exported to PDF from the report preview carries no meaningful window title. It shows only the operation's label text, so the title bar is blank or generic and users cannot tell which command is running. The dialog should be titled with the name of the command that opened it, such as "Print" or "PDF export".

Right now OutputProgress wraps a QProgressDialog (FDialog). Its constructor takes the preview widget and a label, passes the label as the dialog text with a "Cancel" button and a 0–100 range, and sets the object name, window modality, zero minimum duration and no auto-reset. It never sets a window title, so the title bar falls back to whatever Qt chooses. Print and ExportPdf each build one of these with only a label string. I want the title to name the command, so I'll add a title parameter next to the label in the constructor and call setWindowTitle with it. I'll put a short comment on the constructor saying the title is the command's name, so callers stay consistent.

I'm making the title a required argument rather than a defaulted one, so no caller can forget it. Both call sites here need updating: Print passes "Print" and ExportPdf passes "PDF export". Other places that construct OutputProgress probably need the same update. The compiler will flag them because the signature changes. A test should check that the dialog found by the object name "OutputProgress" has the expected windowTitle for each command, and that the label text stays as before.